When a web project finishes, nothing asks the user what to do next. They have to export the collected links or e-mail addresses, or open the downloaded copy, on their own. Unless the no-dialog option is on, finishing should offer these choices, and a headless run should never stop to ask.

Today, when SetStatus moves a project to psDone from some other status, it removes empty directories under SavePath and plays the "ProjComplete" sound. It then calls Finish and notifies the user. Nothing offers the user any follow-up actions. The choices depend on the project kind: a web project can export links, export e-mails if it has an e-mail handler, and open its folder. So I want a virtual on TSProject that returns the boxes, with an empty default, and a single non-virtual step that shows them. That step stays in the base class, and it bails out when Options.WebNoDialog is set, when Outputs.AskProjectEnd is null (no desktop), or when the boxes are empty.

I call it right after the sound and before Finish. At that point empty directories are already gone, and the project file is not yet written. It only runs on the transition into done, not on a repeat. The test should pin down four things. The default option shows no dialog. With the option off, the captions, enabled flags and checked flags are correct. The callback sees the empty directory removed and no .mpf yet. A null AskProjectEnd asks nothing.